The column description used by the SQL-backed list window has the generic name ListColumn. That name is likely to clash with other list or grid code in the project. It should get a name tied to the SQL list window, and list behaviour should stay exactly the same.

The header declares a free struct ListColumn, holding a field, a title, a width share and an amount format. SqlListWindow takes a QList of these in its protected setQuery and keeps them in m_columns. In the source file, setQuery copies them, and applyColumns walks them, looking up each field in the query record and skipping those not found. The struct lives at global scope under a bare name. Any other ListColumn, perhaps in the print or grid code, would then be ambiguous or a redefinition.

I could nest the struct inside SqlListWindow or put it in a namespace. But the subclasses build these lists before calling setQuery, so a flat name with the class prefix, SqlListColumn, keeps their code simple and reads like its owner. Nothing else changes in meaning. The header, setQuery's definition and the loop in applyColumns need the new name, and every subclass that builds columns still needs a look. The test is simply that everything builds and the lists show the same columns.